When a file gives a decimal field as "nan" or "inf", the reader accepts that text as a number and carries NaN or infinity into the loaded data. No real impedance is ever either. Such a value should be treated like a missing or malformed number and read as 0, so that later calculations don't spread NaN or infinite results.

Right now decimalValue returns 0.0 when the text is absent or when QString::toDouble reports failure, and otherwise returns whatever it parsed. toDouble probably sets ok to true for "nan", "inf" and similar spellings, so those values get through even though the existing comment promises 0 for anything that isn't a number. The smallest fix is to add an std::isfinite check to the same condition and fall back to 0.0, which needs <cmath>. I'm doing it in this helper and not at each caller because every decimal field already goes through it, and 0.0 is already the agreed "no value" result.

Edge cases include negative infinity and signed NaN, which isfinite also rejects. Large finite values and negative finite values still pass unchanged. I'll update the comment so it names "nan" and "inf". A test should check that "nan", "inf" and "-inf" each give 0, and that an ordinary value such as "1.5" still comes back as 1.5.